When an upload from the instrument gets back a corrupted header, over either USB or serial, the upload keeps going and treats the garbage as a real recording. The block size and upload length are then computed from nonsense values. Such an upload should fail the same way other damaged uploads fail, and the test already loaded should stay untouched. The instrument only ever records modes 1 to 4 at one of its two capture rates.

Right now uploadUsb and uploadSerial both decode the header with protocol::DecodeHeader and trust what it returns. Right after decoding, they feed iM3TestTime and iCaptureRate into sampleBlockBytes. The serial path also feeds iTestMode into serialUploadBytes to get the total length. If the header is damaged, those numbers can be anything, and the upload then expects a stream length the instrument will never send. I'll add one small check that both paths share: the header is accepted only if iTestMode is between 1 and 4 and iCaptureRate is 0 or 1. Anything else returns failed, the same result every other broken upload gives. On the serial side the check has to clear ex.gbWaiting before returning, so the reader stops expecting data. I do the check right after decoding and before any size is computed, so a bad header never reaches the size calculations. I don't try to validate the header more deeply. This catches two of the three fields that drive sizing.

For tests, I'll add two broken serial cases: one header with mode 9, and one with mode 2 but rate 7. Both should fail with the usual message and leave the loaded test alone. The serial test script needs a rate parameter to build the second case. Once the upload fails, the fake instrument may still have bytes pending that nobody reads. Its pty should probably be opened non-blocking so that unread output can't stall the end of a test.